The default merge memory budget is half of the machine's physical memory. A process limited below that, by a job quota or an address-space cap, can then run out of memory on a merge that would have fit if done in parts. The default should also respect the limit set on the process.

On Windows, PhysicalMemoryBytes fills a MEMORYSTATUSEX, calls GlobalMemoryStatusEx and returns ullTotalPhys, or 0 on failure. DefaultMemoryBudget halves that number and also caps it for 32-bit builds. The same status struct reports ullTotalVirtual, the address space this process can use, and I take that as the process's limit. So I add ProcessMemoryLimitBytes next to PhysicalMemoryBytes, with the same convention that 0 means unknown. The caller then takes the smaller of its half and half of this limit, and skips the limit when it is 0.

Both functions need the same zeroed struct with dwLength set before the call. I move that into a small helper in an anonymous namespace so the setup is not written twice and cannot drift. Other platforms need their own ProcessMemoryLimitBytes; that still needs a look. The help text for -m should also say what the default now is. A test should check that a failed query returns 0, which leaves the budget at its old value.